The client-port service finds its database through a process-wide path that is set once, for example by SetDatabasePath in the benchmark. Because of that, one process cannot serve two stores, and a bench or fuzz target cannot point the service at its own database without changing global state. The service should answer from a store handed to it by whoever builds the listener. Its request-handling behaviour otherwise stays the same.

Today ClientService takes only the buffered bytes, the peer and the reply, ServeClientRequest takes those and a cache, and CachingClientService takes only cache limits. Whatever database they read comes from the global default, probably Database::DefaultStore() in the implementation, and that default is fixed by SetDatabasePath. The terminal side is moving to a Store passed in explicitly. In NetworkWorkers and the bench, the client port is built alongside the terminal port, so it needs the same treatment or the two ports would read different sources. I put a const Store& first on ClientService and ServeClientRequest. CachingClientService takes a Store by value, since the closure it returns outlives the caller. A plain function pointer can no longer act as a ConnectionService once the store is bound, so I add ClientServiceOn(Store), mirroring TerminalServiceOn.

The implementation file has to swap every default-store lookup for the passed store, and the known-address check probably needs the store as well. Fuzz targets and any tests that call ClientService directly need a store to pass. Tests should pin down that two services on different stores answer from their own data in one process. They should also check that the cached path matches the uncached one, and that the return values stay the same: 0 while bytes are missing, buffered.size() for an unknown kind.